The table-reset helpers that clear tiles, reset the table display and reset player state currently live in the table UI layer. Other non-UI code needs them too. Move them into the core layer, and update this fuzz harness so it keeps building and calling the same behaviour.

Right now the fuzz harness's SetUpTable includes "table/reset.h" and calls table::ClearTableTiles, table::ResetTableDisplay and table::ResetPlayerState on the client. It does this after naming the players and picking a scale, and before it writes fuzzed values into the TableState, such as WallHead. The helpers are moving to core, so these call sites have to follow. I'm changing the include to "core/table_reset.h" and switching the three calls to the core namespace. I'm keeping the call order exactly as it is, because the later writes into c.table depend on the reset having happened first.

I'm not leaving a forwarding header or namespace alias in table/. A clean move makes any missed caller fail at compile time, which is better than it silently using a stale path. I still need to check whether table/tiles.h and the other table headers this file uses still depend on the old header. The existing fuzz corpus should behave the same after the move, so I'll rerun it to confirm.